The card configuration writers spell out the image format as scattered bare numbers. Examples are the 6-byte circuit entry, the limit of six annunciators, eight dialer accounts and the 246-byte dialer string. Sizes, limits, shifts and masks should come from one shared description of the configuration image layout. Then the format is documented in one place and the writers cannot silently disagree with it.

Today this header declares the circuit entry as a std::array of 6 bytes and gives TCPUString a kMaxAnnunciators of 6. TDialerString gets kMaxAccounts of 8 and kLength of 246. The matching source hard-codes more of the format: entry[1] as the activation byte, the value 9 for a used annunciator slot, a 4-bit type shift, 8 bytes holding 30 switches at 2 bits each, and 4 receivers of at most 23 digits. Nothing ties these numbers to each other or to a written layout, so a format change means hunting literals.

I plan to include a layout header for card configuration and point these constants at its circuit, cpu and dialer namespaces. Keeping the class constants as aliases, rather than deleting them, leaves every caller that uses TCPUString::kMaxAnnunciators or TDialerString::kLength unchanged. The Entry() return type and its definition must change together. The source file, TResourceConfig and the object directory writer get the same treatment. The values must stay the same, so a test should compare the bytes of a generated image before and after, including a full annunciator set and a dialer string of exactly kLength.